When the Postgres backend creates a new database, it takes the server's default locale for collation and character type. The database should use plain byte order and ASCII-only letter case at that level. The columns already carry their own pinyin collation, and case-insensitive equality should then fold case the same quick way the embedded engine does, so the two backends agree.

Today PostgresEngine::create, when the database state is Missing, connects to the "postgres" database and runs CREATE DATABASE with UTF8 encoding from template0. It gives no locale, so LC_COLLATE and LC_CTYPE come from whatever the server was set up with. Column order is already handled per column by the pinyin collation, so the database default collation matters little for sorting. LC_CTYPE is different: citext's equality folds letter case through the database's ctype. Under a full locale that folding can differ from the embedded engine's ASCII-only case rules, and it probably costs more per comparison.

I'll add LC_COLLATE 'C' and LC_CTYPE 'C' to the CREATE DATABASE statement. Keeping TEMPLATE template0 matters, because it is what allows a locale different from the template's. Databases that already exist are left alone. A test on the server could check that equality ignores ASCII case only, and that lists still sort in pinyin order.